When the pcap writer rotates to a fresh file and cannot open it (for example because the folder has become writable by group or others), it closes quietly and capture stops with no notice to the owner. Callers need to learn exactly once that recording has ended, so they can react.

Right now Rotate shifts the numbered files down with renameat and then calls OpenCurrentFile, ignoring its result. If that open fails, the writer ends up closed and Error() holds the reason, such as "writable by group or others". The code that owns the writer is never told, so the only way to notice is to poll IsOpen. I want a callback the owner registers through an OnStop method taking a std::function, stored in mStopHandler. Rotate invokes it only when OpenCurrentFile returns false and a handler is set. A callback fits better than a changed return type on Write, because the failure happens deep inside a write and the owner may not be checking each write's result.

Whether other failure paths inside Write should also fire the handler still needs a look. The test should make rotation fail by giving the folder an access list that opens it to another user. It should then write twice and check that the writer is closed, that the error text matches, and that the handler ran exactly once. The second write has to stay silent, because by then the writer is already closed.